The unity-step settling test for the s-domain IIR filter checks only that the output approaches 1 after 20000 samples, within 1e-13. That can hide a DC gain slightly off unity. The coefficients should be checked directly to give unity DC gain to within a few ulps, for both the Butterworth and the transmitter-pole prototypes.

Today should_settle_a_step_at_unity builds a FilterRig for each prototype/rate pair, initializes it, feeds 20000 unit samples through Step, and checks the last output against 1.0 within 1e-13. That tolerance is loose compared with double precision. The kTransmitterPole case at 3.2e11 probably has a pole very close to z = 1, so settling is slow and any small gain error gets mixed with transient decay. The cleanest check is analytic. Evaluating each section's transfer function at z = 1 gives the sum of its numerator taps over the sum of its denominator taps. The product over all sections is the DC gain, with no dependence on run length.

I loop over rig.filter.Taps in strides of 6 up to TapCount. I assume each section is laid out as three numerator taps followed by three denominator taps; that layout needs a check against how Initialize fills the array. I allow 8 double epsilons and stream the rate into the failure message so it is clear which case failed. I keep the existing simulation check as an end-to-end confirmation. If the new check fails, the coefficient computation probably needs a DC-preserving normalization.